The program's window icon currently offers eight sizes, up to 256 pixels, and every one is read at each start. On X11 the window manager takes every size it is offered, so reading and sending the 128- and 256-pixel pictures slows startup by more than building a page. The window icon should only cover the sizes window managers actually draw. Large pictures of the program should come from the installed icon theme.

ProgramIconEngine lists the sides 16, 22, 24, 32, 48, 64, 128 and 256 and reads each one lazily on first request. Lazy reading helps on Windows, which asks for only two sizes. On X11, though, every size offered is fetched and sent, so the two largest painted files are still read at every start. Title bars, task bars and task switchers draw the icon at no more than 32 pixels at 200%. Nothing above 64 is needed for the window, and bigger images of the program belong to the installed icon theme. I'll shrink the sides array to six entries and rewrite the comment to say why. I won't add special handling for X11, because a shorter size list is simpler and helps every platform.

The tests in TestBaseDlg need updating as well. windowIconComesInEverySize should loop only over the six sizes. The count checks on the dialog's windowIcon and on QApplication::windowIcon, which windowsNameTheirDesktopEntry checks, drop from 8 to 6. I also want to pin down the edge case: asking programIcon for a 256 pixmap should give back the 64-pixel picture, not an upscaled one. That makes it explicit that the window icon is no longer a source of large artwork.